The name generator handles two jobs privately: it works out why a period's pool cannot yield names, and it builds the "First Last" list text. A second generation path is coming that applies name rules, and it must report the same pool problems and produce exactly the same list text, so both need to be available outside the generator. The pool check should also say "no problem" cleanly instead of assuming one. Generation runs repeatedly in benchmarks, so the draw and list-building steps should avoid needless copying and string comparisons while keeping output identical for the same random source.

Right now GenerateNames checks the pool inline with `state.PoolCount <= 0` or a missing real first or last name. Only then does it call emptyPoolProblem, which lives in the anonymous namespace. That helper assumes a problem exists. It tests `PoolCount == 0`, then first names, and otherwise returns the last-name message. With a negative PoolCount it skips the first branch and hands a negative count to hasRealName, which would form `pool.begin() + count` going backwards. The list text is also built inside GenerateNames itself. Neither piece can be reached by the rules-based generator I am about to add.

I am lifting the pool check out as PoolProblem. It is public, and it returns an empty QString when the pool is usable. The first test becomes `PoolCount <= 0`, so a negative count gets the "No players between" message and never reaches hasRealName. The period string only matters when there is a problem, so I build it lazily in a small lambda. GenerateNames then just stores the result and sets count to 0 when the result is non-empty. The messages stay word for word the same. The order also stays the same, with the first-name check before the last-name check. I could have kept the old inline condition and left the helper private, but then the new path would copy it and the two could drift apart.

ListText moves out the same way, reading from state.PickFirst, state.PickLast and NumNames. Since it reads from state, GenerateNames has to set NumNames and the picks before it calls it. Instead of reserving and appending, ListText sums the lengths once, allocates a single uninitialised QString and writes into it with std::copy_n. Each name gets its part, a space and "\r\n", which is the `+ 3` in the length. With zero names the buffer is empty, and that is still correct.

For the draws, drawName can return a const reference into the pool, since the pool outlives the call and the caller copies anyway. I fill fresh vectors that are reserved to count + 1. Slot 0 is the empty placeholder that keeps the picks 1-based. Each name is copy-constructed with push_back rather than assigned into pre-filled empty slots, and then the vectors are moved into state. The draw order stays first, then last, for each i. A seeded RandomSource should therefore give the same picks as today. It also matters that state.NumNames and the picks only change after every draw is done.

isPlaceholder runs on every draw and in hasRealName. Comparing size and first character before the full equality cuts out most of the real comparisons. This depends on PlaceholderName not being empty, since front() on an empty string is not allowed. That is probably true, but I should look at its definition. The size check comes first, so an empty name only reaches front() if the placeholder is empty too.

Tests should pin down a few things. A fixed random source should give the same list text as before, with "First Last\r\n" per line. PoolProblem should give each of the three messages and an empty string for a good pool. A negative PoolCount should get the no-players message and zero names. When there is a problem, NumNames should be 0 and both pick vectors should have size 1. The command-line tool's CSV and JSON output read these same fields and its plain output reads the list text, so it is worth checking that they still agree.